The painted cover artwork (banner title, study-mode heading, the two tab cards and their "enter" pills, the panel captions and counts, unit and paper slot labels and buttons, the footer note, and the info page title) is built from hard-coded Chinese literals. Because of this, the cover can't be translated. Every other screen is getting the same treatment and joining a translation catalogue, so without this the cover would be the one part of the app left untranslated. The wanted outcome is that each visible string on the cover can be picked up by the translation tools and is shown in the active language, while the Chinese source text stays unchanged.

Right now every string drawn on the cover goes through QStringLiteral. This covers the banner name (drawn twice, as a dark shadow and then a white face), "请选择学习方式", the footer line about saved progress, the tab titles "单元练习"/"模拟考试", the two-line card descriptions, the "进入  ›" pill, the panel headline and its count line, the slot labels "题目数"/"未完成"/"40 题 · 50 分钟", the button captions, and "考试资料". A QStringLiteral is a fixed QString. lupdate never sees it and no translator is ever consulted, so the cover stays Chinese whatever catalogue is loaded.

The fix that fits this code is to send each literal through QCoreApplication::translate with a fixed context. These are free functions that paint pixmaps, not QObject members, so tr() is not available. The sibling files already use contexts shaped like namespaces: "panel::logonart", "panel::hint", "sim::ModDataRecord". To match, I'll use "cover::coverart" throughout. This needs a QCoreApplication include at the top. The Chinese text stays as the source string, so with no translation loaded the output doesn't change.

Some details need care. The two banner heavyText calls must draw the same string, or the shadow and the face could drift apart in a partial translation. So I'll translate the name once into a local and pass it to both calls. The panel count lines use %1. I have to translate the whole template first and call .arg(visibleSlots) on the result, never concatenate pieces, so translators can move the number in their word order. The hintrules file does the same for "中文%1". Strings with an embedded "\n" (the card descriptions) and the "›" glyph stay as single messages, so translators keep control of the line break. "单元练习" and "模拟考试" appear both in tabCard and in panelBackground with the same context. lupdate will merge them into one entry, which is what I want.

In logonart the names live in a static table and use QT_TRANSLATE_NOOP, with translation done at lookup time. The cover has no such tables: every string sits at its draw call. So a direct translate call at each site works, and nothing would be computed before the translator is installed. One thing still needs checking: whether any of these pixmaps get cached at startup before the translator loads. If they do, the cached art would stay in Chinese. That's about call order elsewhere, not this file.

Layout is a real concern I'm not solving here. The rectangles are fixed pixel sizes tuned to Chinese glyph widths: 44 px for the slot labels, 84×28 for the pill, 560 wide for the banner. Longer translations may be clipped. That belongs to the translation and layout work, but it's worth flagging. The .ts catalogue will also need regenerating so the new context shows up. That happens outside this file.

For tests, the behavior to pin down has three parts. First, with no translator installed, every painted string is identical to the Chinese source, so existing pixmap or text checks still pass. Second, with a test translator loaded for "cover::coverart", the translated banner, tab titles and button captions appear instead. Third, the count line substitutes visibleSlots into the translated template. A lupdate run should also list every cover string under the single context, with no duplicates beyond the shared tab titles.